The test suite does not build on Windows. Some platform tests include POSIX-only headers such as sys/stat.h, sys/wait.h and unistd.h, and they exercise FIFOs and the temporaries of dead writer processes. The Windows build should compile and run every test that makes sense there.

Today this test file includes sys/stat.h, sys/wait.h and unistd.h with no condition. Two HostFileSystem tests depend on POSIX behaviour. OnlyRegularFilesAreOpened builds a FIFO and checks that it is never opened or replaced. TemporariesOfDeadWritersAreRemoved probably forks and waits on child writers, given the headers it uses. On Windows these headers and calls are missing, so the whole translation unit fails to compile. I will guard the POSIX includes and the block from OnlyRegularFilesAreOpened through TemporariesOfDeadWritersAreRemoved with #ifndef _WIN32. The portable tests, ConsoleOperator and the others, keep building everywhere. I will also reword the comment to say that the guarded block tests the POSIX file layer.

I considered porting the FIFO and dead-writer scenarios, but Windows has no matching named FIFO or fork. Skipping at compile time keeps each test's meaning intact. The control tests have the same problem with sys/resource.h and the FileSizeLimit helper that the Toma write-error test uses, so that file gets the same guard. Other test files still need a look for POSIX-only headers. A Windows build that compiles and passes the remaining tests confirms the fix.